Every call asking the bonus manager for a dead zone with no shortfall searches the whole monthly table again, even though the answer depends only on the table and the level. Batch runs and repeated queries redo the same work. Each such zone should be found once and then reused, with identical results.

Right now Zone takes the rules' MonthlyTable, rejects a level below 2 or above TLawTable::Levels, and then does the full search for the zone's bounds every time. The lower bound starts at table.Upper(level - 1).Times(12) plus the shortfall. When the shortfall is zero the result is a pure function of the table and the level, so repeating the search is wasted work. A nonzero shortfall, which is the 2018 transition case, varies per month and is not worth keeping.

I'll move the search into a static Search helper. Zone calls it directly when the shortfall is nonzero. When the shortfall is zero, Zone fills a mutable array with the result for every level from 2 to Levels the first time it sees a table. It records that table's address in zonesOf, so a different rule set refills the array instead of returning stale zones. Caching by address assumes each rules table outlives the manager, which probably holds for static law tables, but that needs a look. The header comment that says the class "holds no state" has to change. Tests should check that cached zones equal fresh searches, including when one manager alternates between two law tables.